Editing commands on the problem files (renumbering, deleting, storing sequences, comments, set-up stones) touch several files in turn. A crash part-way through can leave them inconsistent, for example comments pointing at renumbered answers. On the next start the program should undo any command that was cut short before it reads anything. If that undo fails, the user should be told.

Right now Program::Start just calls MainBoard.Show(). Nothing checks whether the previous session died in the middle of a multi-file edit. The Form4 commands are being wrapped in a FileTransaction over s_.DataDir and s_.TempFile, which only protects against failures the program sees while it is running. A crash leaves the transaction's saved state on disk, and something at start-up has to roll it back. The right place is before MainBoard.Show(), since showing the board probably reads the data files. So Start calls RecoverFiles(State.DataDir, State.DataDir + TempFileName) first.

If recovery throws FileError, I don't want the program to refuse to start. I catch the error, still show the board, and then set msg::NoFile on its status line, the same message the Form4 commands use for file failures. The status can only be set after Show, so I keep a flag. A test should leave behind an interrupted transaction, run Start, and check that the files are back to their state before the command. A second test should force recovery to fail and check that the board is still shown with msg::NoFile.